Three bugs touch the run state that the step machine shares with the acquisition thread. First, the "Очистить окно" button empties the results table, but the run's reading count is not reset. Second, a start refused by parameter validation leaves the counters of the previous run, so the protocol can show a stale B count. Third, after a hand-over the acquisition thread can see stepsDone, the WaitForClear mark or the previous-step-invalid flag of a step that is no longer current. This happens most clearly when a step fails with an error, or when a new run starts after one stopped while it waited for a removal. What the thread sees should always belong to the step that will receive the next reading.

Today the values the acquisition thread reads are pushed into shared_ from several places. passStep stores stepsDone, advance stores inWaitForClear, recordStep stores prevStepInvalid, and StartThread stores stepsDone and inWaitForClear. The inWaitForClear store in StartThread is computed from run_.at(0), not from run_.stepPos. Any routine that changes run_ without going through those helpers leaves the published copy stale. So does any path that ends early, such as the catch in DispatchStep that shows dialogs_.error and keeps the step current. A further gap is that StartThread never publishes prevStepInvalid, so after a new start the thread can still see the previous run's flag. The thread depends on these values. While stepsDone is negative it hands readings over at once, and while a removal is awaited it hands over a clear drop at once. A stale value therefore changes how the next reading is judged.

I will stop sprinkling stores through the helpers. Instead, one publishRunState will copy stepsDone, the WaitForClear status of run_.at(run_.stepPos), and prevStepInvalid. I call it at the very end of DispatchStep, after the try/catch, so every routine and the error path are covered. I also call it in StartThread before acquisition_.start, so the thread starts with the first step's marks. advance, passStep and recordStep then only change run_. I prefer one publish point to patching each routine, because any routine added later would be covered with no extra work.

In StartThread I move the resets of stepsDone, aCount and bCount ahead of CheckParameters. A refused validation then still clears them, and the protocol sees no B count left from the earlier run. readingCount is left alone there; it is reset only by clearResults and by the new entry point. For that I add a public resetReadingCount, use it in clearResults, and have the main form's Host::resetReadingCount call it in place of its empty placeholder. The RunState comment needs an update too, because readingCount is now also reset when the table is cleared.

The tests should pin down four things. After a finished run, resetReadingCount zeroes only readingCount and leaves bCount, aCount, lAp, stepPos and the report spans unchanged. A refused start gives bCount 0, aCount -1, stepsDone -2 and readingCount 0. After every hand-over, including invalid readings and a 1e30 reading that raises one error, the three shared values match m.state(). Finally, a run stopped in WaitForClear and restarted publishes -2 and not-waiting.